After a power cut, a database file can end before the page count its header claims. The header may have recorded a growth that never reached the disk, or a shortening that took effect while its header was lost. Today the free space maps still mark the missing pages as used, and such a file needs repair on open. When nothing committed refers to those pages, the file should open normally, and the maps and header should say only what the file really holds.

The free space manager has TruncateToLastUsed for maintenance, but nothing handles a header whose TotalPageCount runs past the actual end of the file. I am adding ForgetPagesFrom(FileEnd) to the header of the class. The caller checks that the committed data fits within FileEnd, under the header lock, and calls it only when the file is writable. The method itself takes the counts lock with error 20232. It returns early when FileEnd is negative or not below the claimed count. Otherwise it drops cached and unwritten map pages at or past FileEnd.

It clears PFS bits from FileEnd on, and only in the PFS page covering FileEnd, because every later one lies beyond the end. In the EAM, the extent that crosses the end is recomputed from its pages inside the file. That needs SetPageUsageToEAM to treat any page at or past FTotalPageCount as free. The pairs of extents wholly beyond the end are cleared. Then it recomputes LastUsedPageNo and truncates by claimed minus FileEnd. A test should cover an end inside an extent, and a lost EAM page at 1888 with 512-byte pages. It should check the file with an independent reader and then grow the file again.